The messaging layer (RMQ manager, frame codec, wire-tag helpers, test server) accepts only full protobuf `Message` objects. Messages generated for the lite runtime therefore cannot be saved, framed, parsed or tagged. These APIs should work with lite messages too, so the client can build against the smaller protobuf runtime.

Today `ZCMRmqManager::saveRmqMessage` and `saveMessage` take `google::protobuf::Message`. All they do with it is ask the wire-tag helpers for the persistent id and tag, give it a new persistent id when it has none, then call `SerializeAsString`. The helpers themselves (`ZCMGetTagForProto`, `ZCMGetClassForTag`, the persistentId and lastStreamIdReceived getters and setters, `ZCMEncodeFrame`, `ZCMParseFrame`, `ZCMFrameParser`) are all declared on `Message` as well. Nothing on these paths appears to need reflection, so `MessageLite` is the narrowest base that still covers every use. I'll switch the whole chain together. Keeping the full type in a few places would force casts back up, and that fails for true lite types. The forward declarations in the headers become `class MessageLite`, and the test server includes `message_lite.h`.

The wire-tag helpers probably dispatch through reflection or a descriptor today. Their implementation still needs a look to confirm it works on the lite type, for example by matching on type name or dynamic_cast to the generated classes. The tag-table test compares `GetDescriptor()`, which `MessageLite` lacks. It should compare `GetTypeName()` between the class for each tag and the message instead. The test should still confirm, for every framed type, that the tag maps to the type and back again, and that lastStreamIdReceived round-trips through `MessageLite` pointers.